Tests that drive the whole reader through its factory of fake views cannot see, after the run ends, which pages the views were asked to show. The views and their records go when their windows close. Tests need that navigation history to stay readable afterwards.

Today each TFakeView records every URL passed to Navigate in its own Navigated list. TFakeViews keeps only raw pointers to the views it made, in Made. Those views are handed out as unique_ptr, so whoever owns them (probably the main window) destroys them when their window goes. Once a run of RunReader returns, every pointer in Made dangles, and the URLs die with the views. Keeping the views alive in the factory is not an option, because ownership has to pass to the caller.

So I give each fake view a pointer to a list that outlives it. The view appends each URL there before BeforeNavigate is consulted, just as its own list does, so refused navigations are recorded too. TFakeViews owns that list and wires it in when the factory lambda builds a view. The pointer defaults to null, so views that tests build directly keep working. The lambda captures this, which means the TFakeViews object must outlive the run. The comment on Made should say its entries are valid only while the windows live. A test should check that after RunReader ends, the factory's list still holds the URLs in the order they were asked for.